The option-bar sources follow no single layout. Short if statements and one-line function bodies sit on the same line as their condition or signature, template heads sit on their own line, and long calls run past the line width the rest of the code keeps to. This makes the code hard to scan, makes it easy to miss a guarded statement, and means any edit that re-runs the formatter brings unrelated whitespace churn. The option-bar host and the option-bar widget sources should share one consistent layout, with no change in behaviour.

The option-bar host file packs a lot onto single lines. The accessors such as arcTangentialOptions, snapDistOptions and printPreviewOptions are one-liners. Guard clauses like "if (!optionWidget) return;" and calls like "if (showBar) showToolBar();" keep the body on the condition line. In updateArcTangentialOptions the if/else pair sits on two short lines. The held template has its template head on a separate line from its signature. The arc, modify and text option sources do the same, and also write the closing namespace comment with two spaces before the slashes.

Nothing here is broken at runtime. The problem is readability and diff noise. When a guard and its action share a line, the early return in add or remove is easy to overlook. Because the layout is not what the formatter produces, every touched file picks up whitespace changes that have nothing to do with the edit. I want the whole option-bar area in the formatter's output, so that later changes carry only real content.

The rules I am applying are these. A controlled statement always goes on its own line, and so does each branch of an if/else. A non-empty function body always goes on its own lines, even when it is only a return. A template head joins the declaration it belongs to when that declaration fits on one line. A trailing comment gets one space before it. Lines past the width limit are wrapped, with continuation arguments aligned under the opening parenthesis. This explains the wraps on the leRadius connect call, the ArcTangentialByRadius and TrimAmountTotal writeEntry calls, the delegating PW_TextOptions constructor and the renewed declaration in the header. A neighbouring connect for leAngle is a little shorter and stays on one line, which matches a width-based rule and not hand-picked wraps. I am deliberately not adding braces to single-statement bodies. That would be a style change beyond what the formatter does, and it would make the result no longer its plain output.

I have to check a few edge cases for behaviour, because unbraced code is the place where reformatting could go wrong. In add and remove, a for loop controls a single if, whose body is a single return or assignment. Splitting these across lines keeps the same nesting, since no braces change. The printPreview branch in requestOptions has an if followed by an else-if. Each body moves to its own line, but the else still binds to the nearest if, as it did before. In updateArcTangentialOptions, the byRadius branch still calls updateAngle and the other branch still calls updateRadius. The layout change must not "fix" that pairing in passing, and I am not changing any logic here.

The same rules have to cover the header that declares renewed and held, so that the declarations match their definitions. They also apply to the arc, modify and text option sources, which probably share these patterns in full and need the same pass. Other files in the same directory probably need a look too, to see whether they also keep the old layout. The formatter settings need updating so that these rules are what it enforces from now on.

For testing, the build has to stay clean. The template definitions in particular must still match their declarations. The existing tests for the option bars should pass unchanged. The most useful check to pin down is that running the formatter over these files again produces no changes. Comparing the object code before and after, or at least the token stream ignoring whitespace, would confirm that only layout moved.